Only one test in the SystemEntries fixture gets a fresh settings store. The other tests in the fixture run against whatever settings an earlier test left behind. The firewall check reads the stored port, so those results can depend on test order. Every test in the fixture should start from clean settings.

Today `EachBlockRuleOnTheStoredPortIsLoggedByName` makes its own `test::FreshSettingsStore` as a local. It then writes `LocalPort` 9100 and checks the block rules. The other `SystemEntries` tests get no fresh store. The firewall-related checks read the stored port, so any of them could pick up leftover settings from an earlier test. That makes their outcome depend on ordering.

I'll make the store a member of the fixture, declared before `tasks`, `firewall` and the override members. Members are built in declaration order, so clean settings exist before the recording objects and overrides are set up. They are also destroyed last. I'll drop the local store from the port test, because two stores at once would be redundant and possibly conflicting. The rest of that test stays as it is: it writes the port and asserts success. I'll add a short comment saying why the fixture needs the store. Plain `TEST` cases such as `FirewallBlockRules` are outside the fixture, and I'm not changing them.